The member edit dialog and the member add form each build their own copy of the same owner fields: name, phone, email, address, birthday month/day with the lunar box, card class, gift scheme with its gift list, discount, remark and the valid box. The two copies already differ in small ways and have to be kept in step by hand. The edit dialog should use the same set of fields and the same class and scheme behaviour as the add form. It must keep its object names, its read-only gift list and its digits-only discount, and Tab should still move through the dialog row by row.

Right now TmemberEditfrm creates every owner box itself. A local Numbers helper fills the month and day combos with 1–12 and 1–31. There is a lunar check box, class and scheme combos, a read-only Memo1 capped at 64 pixels, a discount box of 3 characters limited to digits, a 100-character remark and a "有效" status box. The add form builds the same things under different names, with its own day-box helper and a ResetAbove check. The class and scheme logic lives in each dialog too. listSchemes clears the scheme box and the gift list, disables the scheme box when there is no class, and otherwise adds the schemes of the first class with that name and leaves nothing selected. classChosen copies the class's mrate into the discount. schemeChosen writes the scheme's gift lines into Memo1. The add form does the same through its own classChosen and schemeChosen.

I'll build these fields through one shared member-fields form. I pass it the dialog's existing object names, so lookups by name keep working. The options say what differs: the edit dialog keeps fixed birthday combos, a gift list 64 high and a "[0-9]*" discount, and the add form gets typed birthdays and 60. The class and scheme boxes, gift list and discount then go to shared helpers as one group. listSchemes becomes a call to ListSchemes with the class found by a small classNamed lookup. classChosen calls TakeClassRate, and the scheme's activated handler and fill both call ShowSchemeGifts. schemeChosen goes away. ReadCardFields now takes the form's field list instead of a hand-written list of twelve widgets. A smaller change would be to move only the widget creation and keep the per-dialog slots. I'd rather not, because the two copies of classChosen are exactly what has already drifted apart.

Tab order comes up because of this. Without explicit ordering, Qt tabs in creation order. Before, that matched the grid, because each box was created roughly where it sits. Now the factory creates remark and status together with the other owner fields, ahead of cishuEdit, the dates and the rest. Tab would then jump from discount to remark. So I'll set the order explicitly: name, phone, email, address, month, day, lunar, class, scheme, gifts, discount, then the count and points boxes, the dates, remark, status, the count-card box, the count, and save and cancel. The event filter list keeps the same sixteen widgets as before, only addressed through fields_.

Some edge cases need care. A card whose stored class is no longer in the table still gets that name in the class combo. That class must leave the scheme box enabled but empty, as the old loop did when it found nothing. So I set the enabled state from whether mtype is empty and pass a null class to ListSchemes. classNamed returns the first match, as the old loops broke on the first hit. The old classChosen moved focus to the discount box. I still need to check that TakeClassRate does the same, or add it back here. In fill, the scheme is chosen only when the index is found, and only then are the gifts shown.

The header loses the QComboBox and QPlainTextEdit forward declarations and the removed members, and gains the form member plus classNamed. The add form's header moves to a single classChosen taking the grouped boxes. Its constructor and fillClasses need to use fields_.cardClass and fields_.scheme.

Tests should check several things. The object names are still present in the edit dialog. The Tab sequence matches the layout rows. Picking a class fills the discount with its rate and lists only that class's schemes. Picking a scheme fills the read-only gift list. A vanished class leaves an enabled, empty scheme box. And reading values back after opening gives the same values that were loaded.